The tray menu can show an item as checked, but it cannot show one as greyed out. Some commands in the menu resources are ones the program does not carry out. Menu authors need a way to mark such items so they appear disabled instead of looking clickable.

Right now a TrayMenuItem carries an id, its text and a checked flag. An id of 0 marks a separator. ParseMenuResource reads lines of the form "<id> <text>", where the only optional suffix is " [checked]". A command the program does not handle therefore looks exactly like one it does. The user can click it and nothing happens. I want to add a per-item disabled flag next to checked, defaulting to false, and let the resource text set it with a trailing " [disabled]". Putting it in the resource text means each menu declares its own dead entries, with no hardcoded list elsewhere, and it matches how checked already works.

I'll update the comment to describe the new suffix. Some of this still needs checking. The parser has to strip both markers whichever order they appear in. The native menu builder has to apply a greyed state. Click handling should probably ignore disabled ids. A test should show that " [disabled]" sets the flag and is stripped from the text, that it works together with " [checked]", and that items without it stay enabled.